A save must never drop a file it did not mean to replace. Today the scratch file is renamed over the target. If another program slips a file under the scratch name, or swaps names around the save, that rename can throw away the earlier page or leave a stranger's file in its place. The "still as read" check is made by name, not on the file that actually gets replaced. Leftover-scratch cleanup can also delete a user's own file that merely carries a scratch-shaped name. Saves should replace only the checked file, undo what they wrongly brought in, and report clearly.

Today WriteOne stages a scratch file and, with asRead, compares the target's bytes by opening it by name through FileHoldsAt. It then calls PutInPlace, which renames the scratch file over the target, and afterwards checks with NameHolds whether the name holds our descriptor. The gap is that the check and the rename are about names, not files. The file whose bytes matched may not be the file the rename replaces. A rename that carries someone else's file (put under the scratch name just before) into the target drops whatever page was there, and nothing can bring it back. The failure branches only describe the damage. Even the MovedAway test is loose: it treats "our written file still has a link" as moved away, though the name may hold a foreign file.

My plan is to open the earlier file once, when it existed, and keep it as `earlier`. The asRead comparison then runs on that descriptor via a new OpenFileHolds. The step becomes an exchange of the scratch and target names (ExchangeIn) instead of a rename, so nothing is ever dropped: the earlier file ends up under the scratch name. I judge the result purely by identities, comparing the name's current inode to our descriptor and to `earlier`, never to what a name held before. That gives five outcomes. Saved means the earlier file is removed only while the scratch name still holds it. MovedAway means the target is empty right after. AsBefore means someone swapped back, and I retry up to kExchangeTries times. Hindered means a foreign file came and went back. Other means a foreign file sits there that we did not bring. When the earlier file is under the scratch name and a foreign file is in the target, one more exchange puts the earlier one back.

A plain rename with an after-the-fact check is not enough, because once it has replaced a file the loss has already happened. The exchange is the only step here that lets me undo. Where the disk refuses it with EINVAL or ENOSYS, I fall back to the old rename path. There `before` comes from the held descriptor, not a fresh lookup by name. For a new file (nothing existed before), a foreign file the rename brought in goes back out with MoveOutOf. That uses renameNoReplace, or link-then-remove-own where that is unsupported, so the name is empty again and the failure reads "another program put a file in the way".

Edge cases matter here. The target may vanish between staging and opening: with asRead that is a Changed failure unless the caller read an empty file. Without asRead I open it through OpenForRights and accept ENOENT. GiveRights now runs before the exchange, and if the exchange fails the scratch file is reset to 0600. A MovedAway outcome leaves the scratch name alone except for removing the earlier file while that name holds it.

The scratch cleanup in RemoveLeftoverScratch needs attention too. The fixed 10-second young window becomes a configurable g_DataFileWriteLimits.youngScratchSeconds. A leftover must also have ctime equal to mtime to the nanosecond. A real scratch file is written and flushed before it gets rights or is renamed, while a user's file renamed to a scratch-form name has a later change time. The backup code changes alongside, so it probably needs a look for consistency with this identity-based judging.

Tests should pin down several cases. A plain exchange save succeeds and the earlier file is gone. A foreign file planted under the scratch name is exchanged back, and the earlier page survives. Repeated swap-backs stop after the retry limit and are reported as Hindered. A target removed right after the save reports MovedAway. On a disk without exchange, the rename path runs, and on a new file it empties a planted name. Cleanup keeps a renamed user file whose ctime differs from its mtime.